The SLOT CATEGORY box in the librarian only updates when the librarian tab is opened. A store, a discard or a bank switch can put a different sound under the selected slot, and the box then shows a stale category. It should always match the selected slot's current contents.

Right now the category box is filled in only by librarianTab. There it takes librarianSelectedSlot(0) for the upper list, falls back to librarianSelectedSlot(1) when the upper index is negative, and passes the result with librarianListActive() to DisplayLibrarianPatchCategory. updatePatchLibrarianView refreshes the list selections through patchSelectionUpperChanged and patchSelectionLowerChanged, but it never touches the category text. That lets the box go stale whenever the list contents change while the tab is already open.

I'll move that slot-picking logic into a new member, showSelectedSlotCategory, declared next to DisplayLibrarianPatchCategory. librarianTab will call it, and so will the end of updatePatchLibrarianView, so both paths choose the slot the same way. I call it unconditionally, whatever the list argument, because the upper-first fallback decides which slot counts. If both selections are negative, the value still goes straight to DisplayLibrarianPatchCategory, so I still need to check how it handles that. A test should store into the selected slot, switch banks and discard, and check each time that the box shows the new sound's category, or "category unset!" when the category is blank.